The edition date is only read from a file name when the date is written year first, as eight digits or with underscores or hyphens. Names like "blz_2026.12.08.txt", "Bankleitzahlen_08.12.2026.txt", "blz_08122026.txt" or "blz_08-12-2026.txt" yield no edition, even though people commonly save files that way, especially the German day-first form. Those forms should be recognised too. A year-first date anywhere in the name should still win. Bank codes and mixed separators must not be mistaken for dates, and a folder's date must still not count.

Today editionFromFileName strips any folder and scans the name for each position where a digit run begins. It accepts an exact run of eight digits as YYYYMMDD, or a ten-character stretch whose fifth and eighth characters are the same '_' or '-', read as YYYY?MM?DD. It returns the first result that passes isDate and falls between "1990" and "2100". The separator form never checks that its pieces are digit runs of the right length and leaves that to isDate. Dots are not accepted, and there is no day-first reading, so German-style names give nothing.

I want to add the dot separator and two day-first forms: DDMMYYYY, and DD?MM?YYYY with the same separator twice. A bare eight-digit run is ambiguous, so I read it both ways. The question is which reading wins. I keep year first as the priority across the whole name: a year-first hit returns at once, and the first plausible day-first reading is only remembered and returned if the scan finds no year-first date. That way "bank_10122001_20261208.txt" still gives 2026-12-08. "blz_12082026.txt" now gives 2026-08-12, because its year-first reading, 1208-20-26, fails the 1990 bound. I could have ranked readings by position in the name, but preferring year first keeps every name that works today working the same way.

To keep this readable I want small helpers. One checks for a digit run of exactly a given length, not followed by another digit. One checks that two positions hold the same separator from "_-.". One slices text, and one applies the date check together with the year bound. Requiring exact runs makes the separator forms stricter than before. The bound still filters bank codes in both orders: 37040044 read day first is year 0044. Edge cases include a date cut short at the end ("blz_2026_12_0", "blz_08.12.20"), a date at the very end of the name, a digit just before the date as in "BLZ2_", a suffix like " (1)", and mixed separators such as "08.12-2026", which must be rejected.

The tests should cover each new form, the year-first priority over an earlier day-first match, the day-first fallback when the year-first reading is implausible, truncated and mixed-separator names giving nothing, and the existing cases: bank codes, folder dates and month 13. Other callers probably need no change, since the signature stays the same, but that is worth a quick look.